When an account set has not been started yet, it has no current period and no card-count item code. Opening the card count top-up bill window (充次单) should not fail over the missing settings. It should open in browse mode with no bill loaded, and trying to start a new bill should be refused. The window should stay in browse mode instead of erroring.

The window reads the current period from the account settings. When FCurrPeriod is NULL, as it is for an account set that has never been started, the open path probably treats the missing value as an error instead of as "no bill yet". The new-bill path may also assume a period exists. I want the window to simply show nothing in browse mode and to refuse a new bill. Erroring out would block the user from even looking at the screen. The refusal should reuse the existing new-bill refusal path. Adding a separate special dialog would mean a second branch to keep in step.

I still need to check where the window loads its initial bill and where Cmd[1] (new) decides to refuse. The test extends NewBillRefusals. It clears FCntIncode and sets FCurrPeriod to NULL, then reloads the settings with LoadAisSettings. It opens CardCntAddWindow and asserts that ModeWord is CardBillModeBrowse both on opening and after clicking Cmd[1].